Names that a remote peer sends for program load and save are checked and resolved first, but the file work runs later. If the file has been swapped for a symbolic link in between, the read or write follows that link and can touch an unrelated file. For peer-given names, a link found at the last step should be refused rather than followed. Names the operator gives himself should keep following links.

Today TAtomicFile::Open always follows a link. When QFileInfo reports a symlink that exists, it takes canonicalFilePath as FTarget, so the file the link names is the one replaced. That is right for the operator's own names. For a name a peer sent, though, the check already resolved any link. A link that shows up there at write time was put there afterwards, and following it writes somewhere the check never approved. I will add a rule to the constructor and to WriteFileAtomic, with Follow as the default so every existing caller behaves as before. Under Refuse, FTarget stays the name itself, and an lstat right before the write fails with a clear message if that name is a link. A link that appears after the lstat is not written through, because the rename replaces the link itself. I reset old before the existing stat so the plain-file check still applies, which means a device like /dev/zero is still refused.

The same rule has to reach the text read and write helpers (ReadAnsiTextFile, WriteAnsiTextFile) and ProjectFileSave. The queued load should use the resolved name and check it again before reading. I still need to look at those callers. The tests should cover several cases: a link that is followed under Follow; a link refused under Refuse, with its target untouched and the link still in place; plain and new files still written under Refuse; a device refused; and no .tmp leftovers in any case.